The test that keeps huge texts from being repainted uses rows of 20 and a million characters. It passes without showing where blinking really stops. The rows should sit right at the limit: the longest text that still blinks, and one character more in both the filter box and the search box. That way a shift in the limit is caught.

Today the data function for anIdleBoxWithAHugeTextIsNotRepainted has three rows: a 20-character filter text that blinks, and a million characters in Text1 and in txtSearch that do not. Both ends are far from any real threshold. If the point where the cursor stops blinking moved to, say, ten thousand characters or to a few hundred thousand, every row would still pass. The test names the behaviour but does not pin its boundary.

I mean to take the bound from the cursor code itself, SteadyCursorForLongText::kLongestBlinkingText, cast to int for the column. That means including platform/look/SteadyCursor.h. Copying a number into the test would drift out of step with it. The rows then check that exactly that length in Text1 still blinks and that one more character stops it, in both Text1 and txtSearch. That pins both the value and the comparison (at most versus below). The test body should not need to change, since the columns stay the same.